When the viewer is started on a set of saved log files, the application's exit status ignores how its event loop actually ended. runSavedLogs drops the value that QApplication::exec() returns, so a run that closes normally and one that is cut short with a different code look the same to anyone reading the exit code. The exit code should reflect the event loop's result. The "application ends when its last window closes" behaviour should also be covered by a test.

Today runSavedLogs sets m_exitCode to kExitNoSavedLog on the early-return path, when no saved log opens. Otherwise it calls QApplication::exec() and discards the return value. Whatever code the loop ends with, whether 0 from the last window closing or something passed to QCoreApplication::exit, never reaches exitCode(). So a caller can't tell a clean finish from an abnormal one. The fix is to assign exec()'s result to m_exitCode. I'm not adding separate bookkeeping, such as tracking window closes myself, because Qt already reports how the loop ended, and relying on quit-on-last-window-closed keeps the existing behaviour intact.

The test should run runSavedLogs on two real files with a missing one in between. That shows an unreadable entry doesn't stop the others from opening. The test should then check that closing one window leaves the loop running and closing the second ends it with code 0. A timer callback records the shown window titles and closes the first window. A nested zero-delay timer sets a flag and closes the remaining window, and that flag proves the loop survived the first close. A guard timer at kProcessTimeoutMs calls QCoreApplication::exit with a distinct nonzero code, 7. That turns a hang into a failing assertion rather than a stuck test, and it only works because the exit code is now propagated.

Titles are sorted before comparison, since window order isn't something I want to pin. The test file needs the CQuorvaneApp header. I should also check whether any other caller of exitCode() assumed it stays at its initial value after a normal run.